When a requested export fails, for example `export … --slx missing/Funky.slx` where the directory does not exist, the CLI should report it as "<path>: <that format's failure alert>" and exit with status 1. The other requested outputs, such as `--midi`, should still be written.

In `Run`, each output is wrapped in a try block. A refusal is printed as the output followed by `feedback.Refusal()`. Any other exception becomes `FailureLine(output, FailureAlert(failureAlert))`, except `CliUsageError`, which is rethrown. I think a write into a missing directory ends up raising `CliUsageError` somewhere along the export path, which I still need to confirm. The rethrow then lets it escape `Run`. The user gets a usage-style error that does not name the file or the SLX alert, and the later MIDI export never runs. Usage problems should be caught when the arguments are parsed, before any writing starts. So I'm dropping the rethrow and letting the catch-all handle it, rather than adding a special case for missing directories. That keeps one reporting path for every per-file failure. I still need to check that no real argument error is raised from inside `Run` and now gets reported as a file failure.

The test should run `export` with `--force`, an SLX path under a missing directory, and a valid MIDI path. It should assert exit status 1 and the exact line "missing/Funky.slx: Failed exporting SLX file! You may have run out of memory or disk space.". It should also check that Funky.mid exists, which proves one failure does not stop the other outputs.